The test suite carries cases that cost upkeep without guarding behaviour anything relies on. Among the gamepad platform tests, the one on XInputGetState packet numbering should go, so the suite stays lean and failures point at behaviour that matters.

PacketNumberMovesOnlyWhenTheStateChanges sets a pad in FakeInput and polls XInputGetState four times. It checks that dwPacketNumber stays the same when nothing changes and moves when wButtons changes. It also checks that index 4 reports ERROR_DEVICE_NOT_CONNECTED. This pins how the shim counts packets, which is an internal detail. Before I drop it, I still need to confirm that no caller branches on dwPacketNumber. If one does, the test should stay.

I am deleting the test, not rewriting it, because the neighbouring tests already cover the parts that matter: the vibration hand-off and the SDL axis sign and range conversion. This is the same pruning I am doing in the camera and scripted-input tests. The one real loss is the out-of-range index check. I need to see whether another test rejects index 4. If none does, that assertion should move into a surviving gamepad test rather than vanish. No production code changes, so the remaining tests must still build and pass as they are.